The RunResults header is heavier than it needs to be. Its class comment restates at length what the table shows and how it colours rows, and it declares a private warningColour() helper that only computes one colour.

Make the comment short and accurate, and drop the helper so the class's interface shows only what it needs. The visible behaviour must not change.

RunResults keeps a private warningColour() that returns warningTextColor of the table's palette Base colour. Two places call it. addOutcome calls it once per item of a problem row. changeEvent calls it for every coloured item on a palette change. So the same colour is worked out again for every cell, and a one-line helper sits in the header for no good reason.

I'll compute the colour once into a local in each of those two places and pass it to setForeground, then drop the declaration and the definition. A shared helper would keep the two call sites in step, but the expression is short and the header stays leaner without it. The lookup still reads table_'s palette at call time, so a theme change still recolours the problem rows.

I'll also shorten the class comment to what matters: the two tabs, the run's row order until a column is sorted, and activating a row shows its line in the log. A test should check that problem rows get the warning colour when added and get it again after a PaletteChange, while ordinary rows keep an empty brush.